The preview's hex view can only be scrolled from the top. A user looking at a binary file has no way to go straight to a known offset or to search for a signature such as "MZ" or "PK". Text files have no hex view at all. I want the user to type an offset, decimal or "0x" hex, and land on that byte with it highlighted. I want them to type bytes, as hex pairs or as quoted text, and step through each match, wrapping back to the top. Text files should switch to hex when the user asks for it or searches. Bad input and misses should get a clear note.

Today the pane chooses text or hex from what the preview read. Binary files get a hex dump built by hexDump from the start of the buffer, capped at a number of bytes. Every line is headed by its position in that dump, which only matches the file offset because the dump always begins at zero. That makes jumping impossible without a second way of counting. The pane has nothing to accept an offset or a pattern, and a text file can never be viewed as hex.

The need is a seek and a search over bytes the preview already holds. I won't read the file again. The existing test already pins each file to a single read through SaveEntry, and I want that to stay true. So every operation works on the preview buffer, and failures say so in those terms, e.g. "Offset 40000 lies past the 40000 bytes read for the preview." and "Not found in the 40000 bytes read for the preview.". The parsing and searching belong in the preview helpers, where they can be tested alone: parseOffset, parseBytePattern and findBytes. hexDump gains a from argument, rounded down to its line, and each line is headed by the real file offset. For highlighting, the pane needs character positions, not byte positions. I'll expose hexDumpColumn and a fixed line length rather than have the widget re-derive the layout. Otherwise the selection would drift if the format ever changed.

On a jump, I'll start the dump four lines (64 bytes) above the target's line so there is context. I'll select the target's two hex digits. Find continues from just past the last match and wraps to the top. A match can span the mid-line gap, so the selection covers the double space there too. A match can also cross line boundaries, and that needs the same care. Input like "12q" or "4d 5" must fail and leave a hint, not be half-parsed. The "4d 5" case gets the message explaining the hex-pair and quoted-text forms. For a text file, a find or the hex checkbox switches the pane to hex, and unchecking it returns to text.

Beyond the pane itself, the preview header's hexDump signature changes, so the callers and the existing hexDump unit test probably need a look. The default from of zero should keep their output the same.

The scan-page test should use a 40000-byte blob with "MZ\x90\x01" at 20000 and "MZ" at 30000. It should check that the view jumps there with the correct start line, selected "4d" and the header "00004e20". It should check that an offset at the buffer's end is refused and junk is refused. It should step through the finds, including the wrap back to 20000, a miss, and a malformed pattern. Finally it should confirm that a find on a.txt flips to hex and selects across the gap, and that unchecking restores text.